The `vorla-cli report` command writes each case's PDF report and its chart pictures one case at a time. With many stored cases, a `--all` run takes a long time while the other cores sit idle. The command should be able to write several cases' files at once, using every core by default. The user should be able to limit this with `--jobs N`, as `analyze` will allow. The files written, the file names chosen, the error messages, and their order must stay exactly the same whatever the number of jobs, so that scripted runs stay reproducible.

Today `ReportCommand` opens a transaction and steps through `ids` in order. For each case it locates the row, reads `SKELETON_NAME`, and picks a file stem through `gui::ReportFileStem` with the shared `taken` set. It then calls `gui::WriteCaseReportFiles(table, level, chart, path)`, which reads the stored results and paints and writes the PDF and the chart in one go. A failure is reported at once on `err` after `progress.Clear()`. All of this happens on one thread. The painting and file writing are the costly part, but that call also reads from the `CaseTable`, and the table has a single current row, so it cannot simply be called from several threads.

The way out is to split the reading from the writing. The table work stays on the calling thread: `LocateId`, reading the name, choosing the stem, and building the content with `gui::StoredCaseReport(table, level)`, which returns a `gui::ReportContent`. The painting and writing go through `gui::WriteReportFiles(content, chart, stem)`, and that can run on any thread because it no longer touches the table. The stem must still be chosen on the main thread in key order. `taken` is order-dependent, and duplicate names get their suffix by order, so choosing stems on workers would make the names depend on timing.

I handle the cases in blocks. For each block I fill a vector of small per-case records holding the id, name, stem, the optional content, and an error string. Then I hand `WriteCase` to `WorkerPool::ForEachIndex`, and after that I go through the records in order to count what was written and print the errors. `WorkerPool` comes from the parallel-work header that the analyze and validation code also use, and like them I size it `jobs - 1`, presumably because the calling thread does work too. The block size is `4 * jobs` when jobs exceed one, and otherwise one, so a single-job run behaves as before, case by case. Blocks keep memory bounded, since every `ReportContent` in the block is held at once. They also let `calib::Advance` keep reporting progress between blocks. Reading every case first and writing afterwards would hold too much and would show no progress.

There are some edge cases. If `StoredCaseReport` throws, that case's error is recorded and its content stays empty. `WriteCase` then returns without doing anything, and the error is still printed in order with the same "Case N \"name\": message" text. A write failure is caught inside `WriteCase` and stored in the record, so no exception crosses the pool. Errors are now printed after a block finishes, not at the moment they happen, but the order and the text do not change. The loop steps `first` forward by `cases.size()`, which the `std::min` keeps from running past the end. I don't change the existing transaction around the loop.

Other pieces follow from this. `--jobs` goes into the `CliArguments` value list and is parsed through `JobsOption`, which I expect is shared with analyze and defaults to the number of cores. The help text mentions it, and I need the `<algorithm>` and `<optional>` includes plus the `CaseReport` and `ParallelWork` headers. `StoredCaseReport` and `WriteReportFiles` have to exist in the paint layer as the two halves of `WriteCaseReportFiles`. Whether the old function stays as a wrapper still needs a look.

A test should run the report over several cases, including two with the same name and one whose stored results cannot be read, with `--jobs 1` and with a larger N. The output files should match byte for byte, the stems and their suffixes should be the same, and the error lines and exit status should agree.